Once n350-sim is running, the virtual drives on its bus can only be set up with command-line options given at launch. Adding or removing a fault, pulling the wire, reading or changing a parameter, checking the motor, or power-cycling a drive all mean restarting the simulator. Users want to type these commands on the simulator's standard input while it serves, and get a short reply to each.

The texts file holds the usage banner and the messages that main prints. Today the banner ends with the Ctrl+C/SIGTERM note and has nothing about runtime control. I'm adding a line to the usage text saying that commands typed on stdin change the drives, and pointing to help. Next to it goes a separate help text listing fault (same syntax as --fault, with always as the default mode), clear, unplug/plug, get, set, version, status, power and help. There are also reply strings: ok, unknown command, no drive at station, no such parameter, refused, plus a printf-style motor line with running/stopped and forward/reverse words. These sit beside the rest of the strings so the console code and its tests share one source for replies.

main needs a thread that polls stdin and hands each full line to the command parser. Once the PTY and TCP loops have both returned, main sets gStop, so the console thread ends as well. A line split across reads must still be put together, and stdin closing must end the console without stopping the bus. Tests should pin the reply for each command, including range-checked set, an unknown station and an unknown command. They should check the status format exactly and that clear with no station removes every fault.